When a player who joined a network game from the menus loses the connection, the seat is lost. The game just says the connection closed, and the player can only host or join again as a newcomer. The client should ask the host to keep its seat, try on its own for a while to get back into that same seat, and say what is going on. Leaving a game on purpose should still give the seat up, and a launched or hosting copy gains nothing from this.

Today ClientSession logs in with sendlogininfo, which sends a single LoginRequest, and it keeps no record of where it connected. When the connection drops, GameLauncher::onConnectionClosed reports the close and queues leaveGame, so reset forgets the login and the seat. Nothing lets the host recognise the player again. The fix belongs in the session. It asks for a seat key when allowed to (mayRejoin_), stores the key and the seat number it belongs to, and remembers hostAddress_ and hostPort_ in connectToHost. rejoin() then reconnects to that host and sends the key ahead of the login. A key request that an older host ignores leaves the login working as before, and canRejoin stays false.

For the edge cases: reset must send a LeavingRequest and clear the key, so a deliberate leave frees the seat. Only a dropped connection should leave a seat to come back to. The table keeps its picture until the host answers. It is cleared only at login, since the host sends the board again anyway. The host may give back a seat number other than the one just logged in under, so takeSeatKey has to move myseat and hosting over to it. A key that arrives before login is ignored. The header needs the SeatKey forward declaration, the new members, and a rejoined signal.

GameLauncher drives the retries. It retries only for a client that is not hosting and holds a key, and it backs off with pauses that double within a fixed window. The "Reconnect" menu entry starts a new round after that. Tests should check nextRetryPause at the window edges, that the key is sent only while rejoining, and that reset sends a leave and clears the key.